Under the virtual clock, timed waits on condition variables, mutexes, rwlocks, semaphores and futex syscalls still run on real time. A program that waits on an unnotified condition with a timeout waits for real, and its deadline does not follow the virtual clock that sleeps already use. These waits should end at the virtual deadline and report a timeout, consistent with the sleeps. The virtual-clock test program also needs a way to exercise such a wait.

Right now runVirtualClock accepts "wait US". It parses the microseconds with from_chars, prints a usage line if that fails, and calls waitMicroseconds, which goes through the virtual sleep path. Nothing in the program makes a timed condition wait, so I cannot check from here whether the new interception of pthread_cond_timedwait, pthread_cond_clockwait and the related calls in the host clock code actually takes effect for a C++ program.

I am adding a "timed-wait US" mode that shares the parsing, the usage message and the "waiting" line with "wait". It locks a local mutex and calls condition_variable::wait_for for US microseconds. Nothing ever notifies the condition, so the only correct outcome is a timeout. It then prints "timed out" or "not timed out" followed by elapsedMicroseconds(). That lets a test pin two things. First, the wait really timed out and was not a spurious wakeup that got reported. Second, it ended at the virtual deadline and not at once or after real time. wait_for probably reaches pthread_cond_clockwait or pthread_cond_timedwait depending on the library, which is why both are wrapped.

The usage text has to name both modes. "wait" must keep returning right after printing "waited". A test should run timed-wait with a deadline too long for the clock's nanoseconds, as the wait test does, and check the printed time, and that the run's end still comes through cleanly. I still need to check that the build links the new __wrap symbols.